Sending message data ignores the maximum PDU length the peer announces when it accepts an association. Outgoing P-DATA-TF PDUs fall back to a fixed 4096 data bytes unless something sets a size, so a peer with a smaller limit can get PDUs it cannot take. A peer whose limit leaves no room for data should be refused with a clear log line instead. Messages sent in several pieces must mark only the final fragment as last. We also accept up to 256 MiB per incoming response, although responses are only a few kilobytes.

Today the PDataTF class keeps a BlockSize whose zero value means 4096 data bytes per outgoing PDU. Write sends everything in VRBuffer as P-DATA-TF PDUs and has no notion of a message that continues in a later call. The 16384 bytes we announce as our own limit appear only inside a comment on kMaxAcceptedPDataLength, not as a named value. kMaxReceivedMessageLength allows 256 MiB, far more than a command set or query identifier ever needs.

I want one place that turns the peer's announced maximum into a block size, so I add SetBlockSizeFor to PDataTF. It takes the smaller of the peer's limit and our own announced limit, which becomes a named constant of 16384, and subtracts the 6 header bytes of the item. A peer value of 0 means "no limit" and gets our own. Anything below 7 leaves no data byte, so it returns false and logs a line. The store-file path's FragmentSize follows the same rule: it now returns 0 below 7 instead of quietly substituting our own limit. I keep these two in step rather than leaving the silent fallback, because sending PDUs larger than the peer's limit only moves the failure to the peer. Write gains an endsMessage flag, default true, so existing callers keep setting the last-fragment bit. A message streamed in several calls sets it only on the final call.

I lower the received-message cap to 4 MiB. That still leaves a lot of headroom over the few kilobytes real responses take, and it stops a peer that streams without end much sooner. The callers that complete an association still need to call SetBlockSizeFor with the accepted MaxLength and treat false as a failure. I still need to check where that happens and whether any of them relies on the 4096 default.

Tests should cover these cases:
- Peer limit 0 gives 16378 data bytes, and so does a limit above 16384.
- A limit of 7 gives 1 byte; 6 or less is refused.
- Writing a buffer larger than BlockSize produces one fragment per PDU, with the last-fragment bit only on the final PDU when endsMessage is true, and on none when it is false.
- An incoming message just over 4 MiB is refused.